The test helper that runs an archive extraction has no way to exercise installer mode. Tests need to run an archive with an installer command set, the way a real installer launch does. That lets them check this path alongside plain extraction, overwrite prompts and test-only runs.

RunArchive fills in a HostRunOptions from its arguments. These cover password, scripted overwrite answers, overwriteAll and testOnly. It also wires AnswerBox in, turns off listing and error printing, and then calls HostRunExtraction, collecting the code and files into RunOutcome. HostRunOptions already has a runCommand field that selects installer mode. RunArchive never sets it, so every test runs plain extraction.

I'll add a trailing const char* runCommand parameter and copy it straight into options.runCommand. The header declaration gets a nullptr default and a comment pointing at HostRunOptions::runCommand. Putting it last with a default keeps existing callers unchanged, and passing null keeps today's non-installer behaviour. I'm not adding a separate helper because that would duplicate the Outcome/Answers plumbing. Tests should check that a run with a command behaves as installer mode. A null command should match the old results. How HostRunExtraction treats an empty string is still worth a look.